Formatting an integer as decimal text only works for a fixed set of integer types, and it depends on how the platform defines its 64-bit types. Some integer types fail to compile or may misbehave. Every standard integer type should simply produce its exact decimal digits.

Right now `decimal` is declared for `std::uint64_t` and `std::int64_t` and defined out of line with `std::to_chars`. Inline overloads forward `std::uint32_t`, `int`, `unsigned long` and `long` to those two. Where `std::uint64_t` is itself `unsigned long`, the "forwarding" overload is really a second definition of the 64-bit function, and it calls itself. Where it is `unsigned long`, a `long long` argument probably has no best match and is ambiguous. The set of overloads only fits some platforms.

I'll replace all of them with one constrained template in the header that calls `std::to_chars` on the argument's own type. That brings `<charconv>` and `<type_traits>` into the header, and the out-of-line definitions and their include go away. Adding more overloads would keep the same dependence on how the typedefs map. A 24-byte buffer covers every 64-bit value with its sign. Wider integer extensions may still need a look. `bool` passes `is_integral_v`, but `to_chars` rejects it, so that call still fails to compile. Tests should cover zero, negatives, and the min and max of each width, including `long long` and `unsigned long long`.